The source does not match the project's clang-format style. In this file, a test helper that builds sample estate databases and runs kill-and-recover rounds, `<QSet>` sits out of alphabetical order among the Qt includes. A chained `&&` expression and two long string-literal statements are also wrapped by hand in ways the formatter would rewrite. Other files have the same problems. The code should look exactly as clang-format produces it, so that running the formatter is a no-op and future diffs show only real changes. Behaviour must stay identical.

This file is a helper program. `makeEstate` fills a fresh database with a class, a subject, a category and one resident per row. `kill` repeatedly checks integrity, looks for doubled `tblAccount` rows per member, subject and month, and reads the highest ID. The logic is fine. The problem is layout only. `#include <QSet>` comes after `<QThread>` instead of after `<QRandomGenerator>`. The `bool ok = run(db, "BEGIN")` chain breaks before its first `&&`, which the formatter would join. The two `QStringLiteral` statements are indented in a way the configured column limit and penalties would lay out differently.

I will run clang-format with the project's existing configuration instead of tidying by eye. Hand edits would only drift again, and the point is that the tool's output becomes the fixed point. I leave the configuration as it is. Its choices, such as breaking before the `=` in a declaration, putting the argument on its own line after `q.exec(`, and continuing `.arg(r).toUtf8()` under the literal, are exactly what the file should adopt.

Edge cases are about content, not behaviour. The SQL text is split across adjacent string literals, so reflowing must not move the boundaries. The concatenated text, including the `'%1'` placeholders and the Chinese column names, has to stay byte-for-byte the same. Include reordering is harmless here because Qt headers do not depend on their order. The same pass applies to the other sources in the tree, such as the include order in the lock-wait tests and the long `DbError` messages and `throw` statements, so the whole project is formatted at once.

There is no new behaviour to test. The check is that the existing test suite and this helper build and pass unchanged. A second clang-format run over the tree should also produce no changes, which is worth wiring into CI so formatting stays enforced.